The corner judgement's blur allowance is stored in the measures record as a copy of something that follows directly from the measured side width. Any measures that reach the refusal check without going through the tracker's measuring step, such as hand-built cases or a width changed afterwards, get a missing or stale allowance. Their shape and side-end verdicts then disagree with what the tracker would decide. Refusals, and the printed measures line, should depend only on the measured quantities.

Right now `app_corners_measure` fills `m->pull` from `app_blur_pull(m->sides.width)` and then calls `app_corners_judge`. `app_corners_refusals` reads `m.pull` to widen two limits: the residual bound (`APP_TRACK_RESIDUAL_MAX` plus the pull plus `APP_TRACK_BOW_SHARE` times the bow) and the side-end bound (`APP_TRACK_SIDE_END_MAX` plus the pull). The pull is purely derived from `sides.width`. If anyone calls the refusal logic with a record they filled themselves, it silently uses whatever `pull` holds. I could make every producer remember to set it, but that duplicates the rule. I'll compute `pull` locally in `app_corners_refusals` from `m.sides.width` and drop the stored field from the measures struct, which is probably declared in a header that needs the same edit.

Once the field is gone, every reader of `m.pull` has to change. The measures printout in the tool's main file should call `app_blur_pull(m.sides.width)` directly so the logged value still matches what the judgement uses. Other readers may exist and still need a search. While in that file, I'll also split the `--camera`/`--measures` test into two plain comparisons. The current version picks the flag by inspecting `argv[i][2]`, which is hard to read. A test should build measures with a chosen width and a residual, or side end, just above the bare maximum but within the width's pull. It should check that no shape or side-end refusal comes back, and that one does once the value exceeds the widened limit.